At startup the editor probes for a display by briefly opening and closing the video output before the resource archive is checked. On a desktop this flashes a window for an instant. The display check should happen without any visible window. A missing display should still end with the single clear "No display available" message.

Right now startEditor calls platform->videoOpen() and then videoClose() right after installing the signal handlers, only to learn whether a display exists. Then it calls checkResourceFile and later opens video for real. That first open and close is the cause of the flashing window. I want the platform layer to confirm a display exists earlier, before startEditor runs, by a means that shows nothing. That part still needs a look in the platform code. Once it does that, the probe here goes away. The archive check stays ahead of the real video open, so a bad archive still fails without a window.

The second videoOpen check stays. It now covers a narrower case: a display exists but the window itself could not be opened. I note that in a comment and keep the message text unchanged. Tests should confirm two things. With no display, the run still ends with exactly the "No display available" line before any archive message. With a display present, no window appears until after checkResourceFile succeeds.